The deduction files DED_ORCD.TXT and DED_RZDA.TXT are written by hand-coded line functions. Each field's meaning, order and sign inversion live only inside those functions, so nothing else can name or describe the columns. They should be declared as described layouts like the other export files, with every byte of output unchanged.

Today the header exposes kDedOrcd, kDedRzda and kDedRzdaDefinition as FileGenerator objects. Each pairs an SQL function with a line function: DedOrcdLine writes the revenue code and the negated TOTOR, and DedRzdaLine writes the code and four negated money fields. Those fields are MES1, TOTOR plus ATUALIZADO_MES1, MES2, and TOTOR plus ATUALIZADO_MES2. Nothing outside the line functions knows what the columns are. The revenue, health and function files are moving to FileCard with a declarative FileLayout, and the deduction files should follow the same pattern.

I'll switch the header to FileCard and give it per-file Amount enums: ded_orcd with kBudgeted, and ded_rzda with kDeducted1, kUpdated1, kDeducted2 and kUpdated2. I'll also add kDeducted and kUpdated arrays, first month first, so callers can index the columns. The comment about the sign matters. Each sum, including budget plus updates, is negated as a whole, and the layout must keep that exactly. The definition card still has to produce DED_RZDA.TXT byte for byte, so a test should compare both cards' output.